A spindle drive wired over Modbus behind the main module never receives the program's spindle speed. An M3 S12000 during a run should reach the drive's speed set-point register, and M5 should set it back to 0. Otherwise a Modbus-driven spindle cannot be controlled from the program at all, unlike a PWM-driven one.

Today PositionStream::UpdatePwm computes the clamped PWM percentage and hands it to m_machine.SetPwmPercent, which drives the module's PWM output. Nothing writes the speed to a Modbus register. In DoPollIo, the result of io->PollInputs is ignored, so nothing on the Modbus side is driven from the poll loop either. I want UpdatePwm to also write the speed when Modbus is configured. The write goes through the register pin mapped to SIG_OUT_PWM, using the absolute value of s while m_spindleOn is true and 0 otherwise, so M5 and negative S values behave. The mapping's ranged output scales that value to register units. The register write only takes effect in the next poll cycle, not in step with the motion, and that is acceptable for a spindle.

For that to happen, DoPollIo has to run the I/O cycle hooks. It should run them only when PollInputs reports that every module has answered, so the gates and Modbus see consistent inputs. Opening the hardware must also load the Modbus configuration before the mapping is read, because register pins depend on it. A lab test with a simulated VFD should check that the set-point peaks at 12000 during the run and returns to 0 after M5.